The bot-positions diagnostic, which prints once a second when KORVALIS_BOT_POSITIONS is set, reports wall-clock milliseconds but not how much game time has passed. Scripts watching the bots need the game tick count in each line. Then they can relate waypoint and grenade counts to game time (85 ticks a second), not to real time.

PrintBotPositions prints a line at most once a second with nowMs, both bots' positions and states, gReachedCount and gGrenades, and then flushes stdout. Wall-clock milliseconds say little about how far the simulation got: under load, game time runs at a different rate. A watching script that judges stuck detection or movement progress per tick needs the game's own counter. gGame.gameTicks already holds it, so I append it as an unsigned field at the end of the line. Existing parsers that match from the front keep working.

The header comment should say that the count is game time at 85 ticks a second, so readers can convert it. The format specifier has to match the field's type; it probably needs %u, but I should confirm how gameTicks is declared. A test should run with the variable set and check that each line ends in ", ticks N". N should grow by roughly 85 between prints at normal speed.